The test bench and related sources don't follow one consistent layout. Some lines run past the column limit, some template declarations sit on one line while others split, and operators break lines inconsistently. Reformat them to the project's formatting settings so formatter checks pass and reviews show only real changes. Behaviour must not change.

In the FeigBench fixture, the `tags` array initializer puts two `SimIsoTag` constructions on one long line and the third on the next. The `child<T>` helper puts `template <typename T>` on its own line. Other files have the same problems. The `number` template and `in<T>` helper split their declarations the same way. Long `readNumber` calls, string concatenations and `QCOMPARE` lines overflow, and some wrapped conditions start the next line with `||` or `+`. The cause is probably that this code was never run through the formatter with the current settings. The fix is mechanical. Each overlong initializer gets one element per line, and short template declarations go on one line. Wrapped expressions break after the binary operator, not before.

I am applying the formatter, plus a hand split of `block` into `header` and `currentLine`, with no hand edits to logic. A hand-made style would drift again. Because nothing semantic changes, the existing tests should pass unchanged. The byte layout built by `block` must stay identical, since tests compare the exact tag images. Other sources probably need the same pass.